When the data folder sits on a share that several computers use, a lock left there by a copy on another computer, or a lock that cannot be read at all, blocks every start here for good. The program only says that it is already running on the files but does not answer, so the user has no way out short of deleting the lock by hand. It should tell the user which computer the lock names, or that it names none. It should let the user decide to take the files over, and it should say plainly why when the lock cannot be removed.

Today start() builds a QLockFile in the data folder with a stale time of 0, so only a lock whose process is gone counts as stale. It loops on tryLock within a deadline and tries to hand the command line to a running copy over the local socket. When neither works it answers Unreachable, and frmKivo shows "already running on your files, but it does not answer". QLockFile can only judge a lock whose process runs on this computer. A lock naming another host, or holding nothing readable, therefore never turns stale, and the user stays locked out.

I don't want to remove such a lock on my own. A copy may really still run on the other computer, and two copies would overwrite each other's saves. Only the user can know. So start() gets a new LockedElsewhere answer and keeps a StuckLock record holding the path, the host it names (empty when it names none), the bytes it held when read, and whether it is a folder. A separate takeOver() removes the lock only if it still reads the same. A lock that changed has probably been taken by another start in the meantime, and then it just starts again. If the removal fails, it throws RuntimeError with the system's reason so the window can show it. A lock path that is a folder needs a different removal from a file, which is why isFolder is kept. On the window side, a holdDataFolder() helper loops. It asks through mayTakeOver(), with different text for a named host and an empty one, and calls takeOver() until the answer is something other than LockedElsewhere.

There is a second case. A copy whose folder takes no lock still holds the folder through its socket, so claiming the name has to check first that nobody listens. A busy copy that does not accept at once still counts as listening. The reach deadline moves to the program's clock so tests can drive it. Tests should cover these: a foreign-host lock gives LockedElsewhere with the right host; an unreadable lock gives an empty host; a lock changed before takeOver is left in place; a failed removal throws; and a lockless running copy is still found.